Document windows currently use Qt's stock plain-text widget as the editor. That widget is being replaced by the project's own editor control. Wanted: every place that fills, reads or positions the editor works through the new control, so that loading a cliché document and the tests keep behaving as before.

In mKlicheDokumentClick the cliché text is read and then passed to the window's Edit with setPlainText. First it is normalised by hand: "\r\n" becomes "\n" and stray '\r' becomes '\n'. After that the modified flag is cleared and XYinfo refreshes the status fields. Twinform now creates Edit as a TEditor instead of a QPlainTextEdit, so this call site has to use the editor's setText. The include also changes from QPlainTextEdit to editor/editor.h.

I am dropping the line-ending normalisation here. My assumption is that setText accepts the text as it comes and deals with CR/LF itself, but I still need to confirm how it handles a bare '\r'. Elsewhere, cursor queries move to caretPos, SelStart and SelText. The tests send keystrokes to Edit->focusProxy() because the widget that takes input is now inside the editor. A test should load a cliché file with CRLF line endings and check the resulting text and that the window is not marked modified.